On the delete-series form, an empty or non-numeric Start No or End No box is treated as 0. An empty Start No with End No 3, for example, deletes every ticket from the lowest up to 3. A box without a number should instead be refused with a message naming the box. The form should stay open with the focus on that box, so a slip cannot delete tickets.

Right now OKButton_Click asks "Are you sure to delete this series" and then binds the leading number of each box through plainNumber, which uses val. Text with no leading number comes out as 0, so the range reaches down to the lowest ticket. There is even a test row that pins this ("no number counts as 0"). I will drop that row. Rejecting after the confirmation is not enough: the user should never be asked about a range that is not one. So before the question I check each box in order, Start No first. On a failure I show "Start No must be a number" or "End No must be a number", put the focus on that box and return.

The check has to agree with what val accepts. Text like "12abc" or " 14" must still pass, so only the leading part matters. I strip blanks first, then look for an optional sign followed by a digit or ".digit", or for &H/&O. This way "", "x", "  ", "-" and " abc" fail. The tests should cover these cases and assert that only the single message appears, the focus lands on the right box, both texts are kept, the form stays loaded and no tickets are deleted.